The office tests' export precondition behaves differently depending on whether the office SDK is available at build time. Without the SDK, every such test skips, even if nothing is reported missing. I want one consistent behaviour in every build: skip with the stated reason when office support is missing, otherwise fail with the recorded export error.

Today REQUIRE_EXPORT has two definitions, chosen by VARNEL_OFFICE_SDK. With the SDK, it checks officeMissing() and bails out when that returns a non-empty reason. It then calls exported() and raises QFAIL with m_exportFailure when the export did not succeed. Without the SDK, it skips straight away with whatever officeMissing() returns. If that string is empty, the skip carries no reason. An export failure also never surfaces in that configuration. The guard exists because, by its comment, the test bodies read the export back and needed the SDK to compile. Keeping a second branch just for that means the non-SDK build never compiles the real check.

I will keep a single, unconditional definition: the officeMissing() check followed by the exported() check. This only works if exported() and m_exportFailure compile without the SDK. I still need to look at the #if block that ends just above the macro, and at how the test bodies themselves are guarded. A test should pin down that a non-SDK build skips with the officeMissing() reason, and that an SDK build whose export fails reports m_exportFailure rather than skipping.